Every game tab shares one browser profile, so alt accounts opened alongside the main login share its cookies and storage and cannot stay signed in separately. Each account should get its own profile. The test fixture that builds the main window must keep working with this per-account setup.

Today BoxFixture hands MainWindow the single testProfile() directly. The main window is about to take a Profiles object instead, which owns the main profile and hands out a separate profile per account. So the fixture needs its own Profiles member, built from testProfile() and a storage folder. I'll put that folder under the fixture's data directory as "profiles", so alt-account profiles made in tests land in throwaway space and not in a real data dir. The member has to be built in the constructor's initializer list. It also has to be declared after data in the header, so that data exists before profiles uses it. That header ordering still needs a check.

The constructor change is small. openWindow then just passes &profiles to MainWindow, and the reminder wiring stays as it is. Other tests should check what matters at runtime. Alt profiles must be released after their pages when quitting, so the engine warns nothing about a profile being released. The cache dialog must also sum sizes across all profiles.